A few of our C++ sources don't match the layout the project's formatter produces. This includes the NZB-opening tests and the benchmark that writes a large NZB and measures peak memory. Running the formatter over them rewrites whole blocks: a one-line helper spread over three lines, the table of bad-path cases, a long expected error message, and several long fputs, fprintf and printf calls. That noise hides real edits in future diffs and can fail a formatting check. The files should match the formatter's output exactly, with no change to what the code or tests do.

This is purely a layout problem. The test file and the benchmark work, but their layout is not what the formatter produces. In the test file, writeFile has a one-statement body that opens an std::ofstream in binary mode and streams the bytes into it, yet it spans three lines. The formatter would put a body that short on a single line. The kBadPaths table passes every BadPathCase to ::testing::Values. Its first argument sits on a new line with a shallow hanging indent, which is not how the formatter lays out a call whose first argument fits after the open parenthesis. In CompressedFileUnpackingTooFarIsRefused, the expected {kNotifyError, ...} pair starts its message on the same line as the brace. That pushes the continuation literal far to the right.

The benchmark has the opposite problem. Its calls to std::fputs in writeNzb, to std::fprintf for each segment line, and to std::printf in list keep their first argument next to the open parenthesis. The long format strings then run past the column limit the formatter works to. The formatter wants those arguments broken onto their own lines after the parenthesis with a fixed indent.

I plan to run the formatter over these files and take its output as it is. I won't hand-tune the layout. I also won't wrap the awkward regions in comments that switch formatting off. Hand-tuning drifts again on the next edit. Switching formatting off would keep the bad-path table in a layout nobody else can reproduce. The table is long but regular, and the deeper indent under ::testing::Values keeps each case readable. The comments inside it about the FIFO and the 2 GB file stay attached to the cases they describe.

The main thing to guard is that no string changes. Several strings are split across adjacent string literals. One is the bomb message, "Cannot list bomb.nzb.gz: it unpacks to more than 256 MB, " followed by "more than any NZB file.". Another is the segment format string in writeNzb, split at "AA." and "local</segment>\n". The formatter moves these literals between lines but must not re-split or join them. I will compare the text inside each literal before and after, and confirm the trailing spaces at the split points survive. The printf in list matters as much: its format specifiers and the order of its arguments (label, file size, songLines, lastCode, seconds, peak, peak against the plain file, and before) must stay exactly as they are. Only the whitespace around them should move.

The nearby code needs no attention beyond this. The lambdas in kBadPaths keep their logic unchanged: mkfifo, fs::resize_file to 2ull << 30, chmod to 0 with the access check for the super-user, and truncating the gzip by 12 bytes. The INSTANTIATE_TEST_SUITE_P line already fits and is left alone. Other files in the project may need the same treatment. I'll run the formatter across the tree rather than assume only these are off.

No new test is needed because behaviour does not change. The existing OpenBadNzb cases should still produce exactly the same expected reports, and so should the bomb test. The benchmark should print the same columns. What I should confirm is that a second formatter run over these files makes no further changes. That shows the layout now matches the formatter's output and will not be reflowed on the next edit.